The type names of entity keys ("string", "color", "target_source" and so on) sit in a private table inside the properties dialog's editors. The class help page and the value warnings both need to show those same names. Give the game-data layer one shared way to name a property type, so the two never disagree.

Today the smart-editor file of the object properties dialog holds a file-local typeName that indexes a table of 23 captions by int(type), returning "???" when the index is out of range. The warning in smartValueAccepted uses it. The class help, which the dialog builds through buildClassHelp, wants the same wording, and the help and class-change code is probably moving out of this dialog. A copy of the table there would drift as soon as a PropertyType is added. So I move the table next to Fgd_PropertyTypeFromKeyword in the FGD code, declare it in the header, and have the dialog call it.

While moving it I add a static_assert tying the table's size to PropertyType::Script + 1. A new enum value ahead of Script then fails the build instead of quietly returning "???". This needs std::size, so the FGD source now includes <iterator>. Both color types still map to "color", and the types at index 2 and 12 both map to "float", so a lookup by caption cannot tell them apart. That is acceptable because these names are only for display. A test should pin down a few captions, both "color" entries, and "???" for a negative or too-large value.